Today the client's windows load whatever a page points them at. Pop-ups to any address are allowed, and frames, redirects and modified clicks are not checked at all. Only documents from trusted origins should load. Foreign web addresses should open in the desktop's browser instead, and anything else should be refused. Downloads other than the real update package must never be saved or run.

Right now the SimpleHandler constructor takes no arguments, and OnBeforePopup here just returns false, so every pop-up opens inside the client. The download guard only checks the final download URL against the portal address. A foreign page in a secondary window can still navigate frames, or open tabs through modified clicks, without any check. I want one trust policy for the handler. So the constructor takes a TrustedOrigins value, defaulting to the compiled-in set, and stores it in trust_. That lets tests inject their own origins, and it lets the download, popup and browse checks all use the same rules instead of each comparing addresses on its own.

OnBeforePopup moves out of this file into a navigation guard next to OnBeforeBrowse and OnOpenURLFromTab, so its trivial definition here has to go. That guard still needs writing. The tests should pin down several cases. Portal, empty and about:srcdoc targets are allowed. Foreign http pop-ups, tabs, main-frame and sub-frame loads are cancelled. file: URLs are refused and not handed on to the desktop.